The scene file reader can parse a .c4d file into raw values and decode single chunks, such as containers, parameter ids and a few custom data types. It cannot turn a document into its structure: nodes, their lists, names, plug-in data and links resolved to the nodes they point at. Without that, nobody can inspect what a file holds except by reading raw values. I want the host program to have a `dump FILE` step that prints a readable tree of any scene file without loading plug-ins. A malformed file should give one message naming the offset and exit with its own code. New node kinds and data types should be able to plug in their own decoding.

Today the public header stops at chunk-level helpers. DecodeContainer, DecodeParameterId and DecodeCustomData each take one Value and fill a SceneContainer, a list of ParameterIdLevel or a SceneValue. Nothing walks the document chunk 110059 as a whole. The header chunk, the node record, the lists of materials, objects, layers, render data, view panels and scene hooks, the preferences and the settings chunk are all left to the caller to find. DecodeCustomDataImpl handles its built-in types in a switch. Every other type falls through to DecodeMaterialCustomData, so a custom type the reader doesn't know is only kept as read.

I'll add a structural layer on top of the existing decoders. A SceneDocumentTree holds the Header, the version from chunk 110024, the preview size and one SceneNode for the document. Each SceneNode keeps the chunk id its list wrote it under, which is its kind. It also keeps its record 110050 fields (flags, data container, name, guid, user data, states, bits), its unique ids 110068, its sub-lists and children as SceneLists, its chunks 110064 as PluginData, and whatever its own chunks decoded into fields and links. Links carry an identity that the target's "agoal1" block also carries. So I'll collect goals into a sorted vector of identity and node pointer, and Target does a lookup that returns null when nothing matches. The pointers point into the tree's own vectors, so the goals table has to be built only after every list is final.

The obvious shortcut is to keep growing switches: more cases in DecodeCustomDataImpl, and a hard-coded table of node chunks. That would tie every node kind and plug-in type to this one file. Instead I'll keep registries. RegisterNodeChunkDecoder is keyed by the list's chunk id plus the inner chunk id. RegisterPluginDataDecoder is keyed by plug-in type, RegisterCustomValueDecoder by type id, and RegisterNodeKindName supplies names for the dump. Units register through a static SceneFileExtension object that links itself into a list, and RunAll runs every unit once before the first decode. Static initialisation order stays harmless because nothing runs until a decode asks. In DecodeCustomDataImpl's default branch I'll ask FindCustomValueDecoder first and fall back to DecodeMaterialCustomData. SceneValue gains customText and customObject so a registered type can carry its own readable text and decoded object. FormatValue then prints that text alongside forms like "link -> #2". The decoders are plain function pointers so the ABI stays simple.

The edge cases are many, because the input is untrusted. Lists may be empty or missing their 110100 chunk. Nodes may lack record 110050, which the `named` flag covers. Plug-in data starts at a slot after type, index and name, with `first` defaulting to 3. Own chunks that no decoder takes go into `unknown` rather than causing a failure. A decoder that returns false refuses the whole file, and DecodeSceneDocument returns false with exactly one Error naming the offset. DumpSceneFile has to cope with a null tree, printing a non-document file value by value, so it always produces text.

Elsewhere, the host gains a `dump` step parsed like import and open, plus EXIT_DUMP_FAILED (10) and help text. If every step is a dump, the host runs them before Reset, so no plug-in is loaded. It only calls DecodeSceneDocument when the header ident is kIdentDocument. The fuzz harness also has to drive DecodeSceneDocument and DumpSceneFile on every parsed input.

Tests should pin several things. A refusal always carries a message, and the dump is never empty; the fuzzer asserts both. Links resolve through Target to the right node, and an unknown identity yields null. A registered custom decoder takes precedence over the material fallback. Unregistered node chunks land in `unknown`.